At the program's real start the main window is shown first, its instrument page is built afterwards, and only then does it look for the instrument. That path has no coverage today; the connection tests open windows whose page already exists. I want that start-up order pinned down. With nothing done, the window should connect and show the page with the instrument's serial number in Chinese. An operator's choice of English made before the page appears should be kept. A window closed or destroyed before the page appears must never send anything to the instrument.

The existing connection tests build the window through the fixture's helper, which probably constructs it with the page already in place. The program itself shows the window before the page exists, so there is a short gap in which the operator can act or the window can go away. Nothing checks what happens then. That gap is where a language click can be lost when the page is built over it, or where a deferred build and poll can still reach the instrument after the window is closed or freed.

I will write one data-driven test with four rows for what happens before the event loop's first turn: nothing, clicking the button named btnLanguageEn, closing the window, and destroying it. Instead of using the fixture's open helper, the test assigns f.window directly to a MainWindow made with the after-show build mode, so it controls the order. That needs a QPushButton include so it can find the button and click it. Whether that constructor option exists in this form, and how the deferred build is scheduled, still needs a look in the window code.

For the two rows where the window closes or is destroyed, the test waits 1500 ms, which is meant to be longer than the poll's interval, and then checks that the instrument received no identity request. After a reset the reference to the window dangles. So it only asks is_connected when f.window still exists, which is the close row.

For the other rows it waits until the window is connected with a reader. It then checks five things. The stacked widget's current widget is the page. lineEdit_serialNo holds 20261216. The page's chinese flag matches the row, Chinese only when nothing was clicked. The label_serialNo text must also match, "SN号：" or "SN:", which shows the choice was applied to the page and not only recorded. Last, the answerer must have seen no dialogs, so no message box is raised during this start.